The beacon filter table fuzz target aborts with an uncaught out-of-range exception whenever the table holds a key shorter than 20 characters, such as an iBeacon entry or a short Eddystone entry. Those keys are legitimate, so the harness should still exercise both lookups on them, treating such a key as a whole namespace with no instance, rather than crashing.

The harness walks `table.filterHashMap()` and splits each key at position 20. The first part, `substr(0, 20)`, is harmless on a short key because the count is clamped. The instance part is not: `std::string_view::substr(20)` throws `std::out_of_range` when 20 is past the end. Any reply producing an iBeacon key or a short Eddystone key therefore ends the run with a false crash report.

Skipping keys under 20 characters, or wrapping the calls in a try/catch, would quiet the exception. But skipping drops coverage of `getParametersForEddystoneUID` and `checkBeaconNamespaceWithOrgID` for exactly those entries, and catching could hide a real throw from the table code itself. Instead I clamp the cut point to `std::min(size, 20)`, which needs `<algorithm>`. A short key is then passed whole as the namespace with an empty instance. A key of exactly 20 characters already yields an empty instance, so it does not change meaningfully, and an empty key gives cut 0, so it now yields an empty namespace and an empty instance instead of throwing. I'll document the split rule in a comment. A regression input should contain an iBeacon entry and run through both lookups without throwing.